The compositor scaler keeps its own private check for whether the CPU supports AVX2. It answers a question about the processor, not about scaling. If other parts of the project do their own AVX2 detection, the answer can drift between modules. The scaler should get its AVX2 answer from the project's shared processor-feature facility. Its dispatch between the AVX2 and SSE2 paths should stay the same, with one source of truth for CPU capability.

Right now the scaler defines scalerHasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. Three dispatchers use it. scalerLerpRows and scalerBlendOver check scalerHasAvx512 first, then AVX2, then fall back to SSE2. scalerMixColumns picks only between AVX2 and SSE2. All of this sits under __SSE2__. The AVX2 check is plain processor detection and doesn't belong to the scaler, so I want to drop it and call processorHasAvx2 from platform/core/ProcessorFeatures.h.

I'm keeping scalerHasAvx512 local for now. Its guard is more specific, and the GCC 12 diagnostic pragmas around the AVX-512 code suggest it has toolchain quirks I shouldn't touch in this change. Moving it can come later. What matters here is that processorHasAvx2 matches the old behaviour. It should report only CPU support for AVX2, should be cheap enough to call on every row (the old version cached its result), and must be callable wherever the scaler's dispatch runs. That header and whatever defines the function still need a look. On non-x86 builds the calls are already compiled out by the __SSE2__ guard, so that case is fine.

A test should force each dispatch path and check that it produces the same pixels as the scalar tail: AVX2 against SSE2 for lerp, blend-over and mix-columns, including counts that aren't a multiple of the vector width. The shared feature query should also be checked against __builtin_cpu_supports("avx2") on the build host, so the switch in source changes nothing.